When a scale INI file is cut at a line end, for example by a crash during export or a copy pulled out early, the import accepts it silently. Missing keys and missing sections are read as defaults, so the parameters the file no longer names are reset and disabled without any warning. A file cut inside a section should be refused, naming the file, the section and its line. A file cut between sections should make the import say how many of the table's parameters it names before anything changes. The reasons for refusing a file should appear in the tables' language.

Today the format treats a missing section or key as meaning its default. The writer leaves out any section that holds only defaults and writes every key of the others, in a fixed order with Enab last. Parse refuses a cut inside a line, because the last line has no line end, but a cut exactly at a line end produces a perfectly valid file. So a half-written export imports as "these parameters are default and disabled" and destroys data quietly. All the refusal texts are also hard-coded English QStringLiteral strings.

Since every section the writer emits ends with Enab, a section that lacks Enab can only come from a cut or a hand-edited file. I record in ScaleIniContent which sections saw the key Enab, in a QSet next to sectionLine. A new incompleteFault reports the first section without it as "line <n>: section [P<k>] ...". The line is the section header's line, which I take from sectionLine. readFile calls it, so a file is refused whole and the error names it. I keep this check out of parse itself, so that parse stays a plain syntax reader. A cut between sections cannot be caught this way, because every section left is whole. For that I add unnamedCount, which counts the parameters 0 to recordCount - 1 that have no section.

That count is only meaningful if the editor's export names every parameter. So I give format and writeFile a Sections argument. AllSections writes one section per entry, and the editor's export uses it. NonDefaultSections stays the default, so the data sources keep their canonical form and round-trip byte for byte. The alternative of an end marker or a section count in the file would change the format and break existing files. The Enab rule needs nothing new in the file. The import then asks yes/no, giving the count, before it touches the record. A legitimately sparse hand-made file still imports after one confirmation. The header comment has to change too: "a missing section means its default" is no longer the whole story.

For translation, a local tr looks each text up through LNG_Text under EDITSCALE, with the English as fallback. Tests should pin down these cases:
- a single section cut after Def
- a whole first section followed by a cut second one
- an empty trailing section
- a first section without Enab followed by a good one, where the reported line must be the earlier header's line

Each error must start with the path. A canonical file cut just before a later section header must read cleanly, and unnamedCount must give the expected numbers for different record counts, including one whose last record is the last section's parameter.